Line-per-record files (parameter data, save-flag variables, state titles) are read silently even when something is off. Line ends may mix a lone CR with LF, which shifts every record after it. The file may hold more lines than records, and the excess is ignored. Both should be reported as warnings on standard error before reading. A value that cannot be evaluated should be reported with what it belongs to, where it stands, and any look-alike character it holds, such as a no-break space.

This header declares the shared text helpers: reading lines, the NUL-byte text, and refusal messages that already name a foreign character through refusalText. Nothing yet warns about layout. A stray CR, as in "0.2<CR>5", quietly splits one line into two, and the parameters after it move down. lineEnd can now return a longer count for CRs closed by an LF. I'll declare tellLayout(stream, path, records, recordsName). It warns about mixed line ends and names the first line that differs from the ones before it. When records is not negative, it also warns when the non-blank line count exceeds records. It leaves the stream where it stood and skips streams that can't seek back, such as pipes. I'll also declare unevaluableText(value, what, where), which follows refusalText's wording, including the foreign-character clause.

Callers need changes. InitSaveFlags calls it with "variables". The state-title readers call it with "states", but only once per run, because that file is reopened for every title. They also echo titles with their CR stripped. The parameter loader probably calls it with "parameters". Tests should check each layout (including BOM and CR LF) against the exact warning text. They should check that trailing blank lines and a missing final newline trigger no warning, that the stray-CR case yields both warnings, and that no-break or thin spaces get named in the unevaluable message.